Closing the main window while the directory dialog is open is not clean: as the widgets are torn down, the dialog's handlers can still fire against a directory list and model that are already going away. Paths picked in the list also reach the logic in the wrong form when they contain non-ASCII names. Both need fixing.

Today TDirForm has no destructor of its own. Its slots, DirListBoxClick, DirListBoxDblClick and those on DestDir and the selection model, stay connected to m_dirs, DirListBox, its selectionModel() and DestDir. The main window's destructor is defaulted, so the order in which child widgets and the form go is left to Qt. If the list or its model emits a signal on the way out, for example a selection change, a handler runs on a half-destroyed TDirForm. I will give TDirForm a destructor that disconnects this from each of those senders, because the list and its model outlive the form object itself. The header needs the declaration too. On the window side, TQuorlisWin1's destructor should set m_showing, clear statusChanged, remove its event filters, delete m_dirForm and then take and delete the central widget, so the form is torn down first with nothing still firing. I should still check that no other signals reach TDirForm.

The second fault is paths. filePath(index).toStdString() hands the logic UTF-8, but the logic probably expects the local file-system encoding. QFile::encodeName gives that encoding and fits alongside the other std::string paths. The existing directoryDialog test should open the dialog again through Browse2Btn0 and leave it visible, so that destroying the window with the dialog shown is covered.